A stored practice run keeps only run-level details: missed words, replays and scored repetitions. It does not record how each sentence went. Spaced review of sentences needs a per-sentence outcome for every dictation and follow-reading run, kept in the history. That outcome is the sentence's place in the lesson, its text, the skill, the time and a grade.

Today PracticeRecord holds the whole run: counts, wordMisses, and spoken repetitions for follow-reading. Nothing in it ties a result to an individual sentence with a grade, so a review scheduler has nothing to work from. I'll add a SentenceOutcome value type and an outcomes list on PracticeRecord. The type holds the position (from 1, with 0 meaning unknown for runs taken from older history), the sentence text, the skill ("listen" or "speak"), the timestamp, the grade and the evidence. The grade runs from 1 Again to 4 Easy. It is 0 when the learner added the sentence to review by hand and -1 when they took it out. Like the other members, it uses a defaulted operator==, so round-trip tests can compare records directly.

I store the graded outcomes on the record rather than regrading from raw misses at load time. That way the grade stays fixed once the run is stored, even if the grading rules change later. The recorder fills the list at store time. The history store probably needs new tables for these outcomes and a schema bump. Older files should get outcomes derived from their missed words and repetitions. Tests should pin that each outcome survives a save and load unchanged, and that upgraded runs carry the derived outcomes.